The batch conversion cannot take vCard data from standard input: an entry of "-" is treated as a file path. I want "-" to read one vCard file from standard input so the tool works in pipelines. Its sheets should be named "stdin" (for example "stdin.bmp"), or after --name when mixing. Beside-source output should then go to the current folder. This has to hold in the mixed-fill path as well as the per-file path.

This file is the mixed-fill converter. It reads every entry with vcard::ReadVCardFile(path, ...). It takes its base name and its beside-source folder from m_options.files.value(0). It names each file's sheet through card::OutputPathFor(path, ...). For "-" that would look for a file called "-". It would also name outputs after "-" and take the parent folder of "-". The per-file batch code is being given ReadEntry and NamingPath. ReadEntry reads options.standardInput when the entry is exactly "-" and the bytes are present. NamingPath maps that entry to standardInputName. So here I only need to route reading through ReadEntry and naming through NamingPath. I won't special-case "-" locally, because that would duplicate the same rule in a second place. The raw `path` still goes to m_run.enterFile and the progress text, so reports keep saying "-".

Edge cases: when standardInput is unset, both helpers fall back to the plain path, so a real file named "-" still works. The folder for beside-source comes from paths::GetParentFolder of "stdin". Probably that resolves to the current folder, but I should check. Tests should pin that "-" with piped input writes stdin.bmp, that --name overrides the mixed base, and that input with no vCard fails with kExitFailure.